Today the program answers only --help and --version before it creates the Qt application. A bad option such as --bogus therefore reaches QApplication first, which needs a display. On a machine without one, a plain usage mistake never gets its usage error and exit code. The program should also give help, version and usage errors with no display present. Qt's own options, like -platform offscreen or -style=fusion, must still be accepted and must not count as unknown.

Right now answerBeforeApplication parses argumentsOf(argc, argv) and bails with nullopt unless the request is Help or Version. Everything else waits until after the QApplication exists. That covers usage errors, and it covers them on purpose: the raw argv still holds Qt's own options, so -platform would look like an unknown option. The real need is to know, before Qt starts, what QApplication will leave us. Then I can answer every request except Run early, and only build a QCoreApplication to print.

I'll write a withoutQtOptions that drops the options QGuiApplication and QApplication document as their own, matching how Qt reads them. Both the - and -- spellings count, anywhere on the line, even after "--". Value options also swallow the next argument, even when that argument looks like an option such as --help. A value option at the end of the line just disappears. The flags (reverse, widgetcount, nograb, dograb, testability) take nothing. Only style, stylesheet and qmljsdebugger accept NAME=VALUE, so -platform=offscreen stays in and should then be reported as unknown. argv[0] always stays, even if it happens to be "-style". A lone "-" and the empty string stay too, as do near-misses like --platforms or --help-all. I am not trying to mirror Qt's whole parser, only its documented option list.

The header comment and a declaration need updating. Tests should pin each of those stripping cases. They should also check that the early answer gives the usage exit code and an "Unknown option 'bogus'" message for --bogus, while Qt options alongside km4 still give nullopt.